A settings hive file in which a single value holds an enormous piece of data, enough to push the file past the hive size limit, should not cost the user all their settings. Only that one value should fall back to its default, and the rest should load as usual.

Today the loader guards with kMaxHiveBytes (16 MiB), on the premise that a hive is a few kilobytes. A file over that size is probably treated as not ours and set aside whole, so one huge value discards every other setting. The fix is to read the file in chunks and replace any JSON text longer than a per-text cap with null. The existing per-entry fallback then drops that entry alone, the huge text is never held in memory whole, and the size limit applies to what remains. Simply raising kMaxHiveBytes would only move the cliff and cost memory.

The scanner has several edges to get right:
- escapes (backslash pairs and an escaped quote),
- a quote or backslash falling at a chunk boundary,
- a short read, caught by comparing the bytes read with the file size.

For the test, I extend OneBadValueFallsBackAlone with a quoted 18<<20-byte run of 'A'. That is valid base64, so the only thing wrong with it is its size. I run it both as Extra data and as txtChannels, a folder option. To hold it, the cases' badData field changes to a QByteArray.